The benchmark file measures one law evaluation and thirteen law evaluations in a row with two separate functions whose loop bodies are nearly identical. The single-call version also places its final DoNotOptimize on the stress inside the loop, while the thirteen-call version places it after the inner loop, so the two are not measured the same way. I want one benchmark that runs the law once and thirteen times (the count umat_krause uses) with identical code, so the results compare directly and there is one copy to maintain.

BM_EndochroneViscoPlasticity and BM_ThirteenLawCalls each build a Point, set a zero logical flag, and get the exported pointer to EndochroneViscoPlasticity. They then pass the same arguments to call. The only intended difference is the fixed 13-iteration inner loop. In the single-call body, DoNotOptimize on stress sits inside the benchmark loop right after the call. In the thirteen-call body, it sits after the inner loop. Keeping both in sync by hand is fragile, and any small drift changes what the comparison means.

I am folding them into one BM_EndochroneViscoPlasticity that reads the count from state.range(0) and loops that many times. Each iteration marks dstran and calls the law. After the inner loop, stress is marked once. I register it with Arg(1) and Arg(13). Google Benchmark's argument mechanism is the natural fit here: the results report as BM_EndochroneViscoPlasticity/1 and /13, so both rows sit side by side under one name. I considered a template parameter for the count, but it gives nothing an argument does not, and it makes the registration noisier. The loop counter is int64_t to match the type state.range returns and to avoid a narrowing comparison.

BM_ThirteenLawCalls disappears, so any script or document that reads that row by name probably needs a look. I am also rewording the header comment and adding a one-line note over the function. The /1 case now marks stress once after the loop instead of inside it, which is the same thing when there is one call.